The small MFC-style shim exposes more than the program uses: CButton::GetState and several CComboBox members (the pointer overload of GetLBText, GetLBTextLen, InsertString, DeleteString, ResetContent, GetItemData) are never called. Trim the surface to what is needed, keeping the CString GetLBText behaviour unchanged.

This header declares a thin wrapper layer over Win32 controls, with most members forwarding to SendMessage. Probably only GetCheck, SetCheck, GetCount, GetCurSel, SetCurSel, the CString form of GetLBText, AddString, SetItemData and the owner-draw hooks are used. I want to drop the unused declarations so the layer covers no more than it has to. Before deleting them I need to check across the project that nothing calls them. This fits the wider trim of CWinApp and the Afx helpers.

The CString overload of GetLBText is built on the pointer overload and on GetLBTextLen. So its implementation has to send CB_GETLBTEXTLEN and CB_GETLBTEXT directly. Its behaviour must stay the same: when the length comes back as CB_ERR the string is left empty, and if the copy fails it is released with length 0. A test should check that an out-of-range index gives an empty string and a valid index gives the item text exactly.